Redrawing the spiral's layout view is slower than it needs to be. Each time the scene is prepared, the same spiral geometry is generated more than once: once to draw it, again while the checks look for problems, and sometimes a third time to explain why polygons could not be placed. The view should show the same polygons, markers and notice as today, but build the spiral only once where possible, so editing parameters stays responsive.

Today layoutSceneFor calls spiralBuildProject to get the project it draws, then calls layoutMarkers, which runs spiralCheck. That check very likely builds the same spiral internally to find its problems. When the scene has undefined polygons, spiralGeometryProblem is called on the original project, which probably builds it yet again. So one redraw can do the expensive construction up to three times with identical inputs. I'll let layoutMarkers take an optional out-parameter, a pointer to std::optional<cSonProject>, and pass it through to spiralCheck so that the check hands over the spiral it built. spiralCheck needs that extra parameter, and its hand-over behaviour still needs a look. The pointer defaults to nullptr in the header, so other callers of layoutMarkers keep working unchanged.

The check only hands the spiral over when it is sound. When the optional is left empty, layoutSceneFor still calls spiralBuildProject itself so that it can draw whatever there is. For the notice I'll use spiralBuiltGeometryProblem on the project already built, instead of rebuilding from the original project. The markers have to be computed before the build now, since the build depends on the spiral that call hands over. A test should confirm that the scene's polygons, markers and notice are the same as before, both for a sound spiral and for one with undefined polygons, where the fallback build is used.